Reading a receipt from XML slows down as receipts grow. Every field read through the `GetNodeValueAs*` helpers searches the parent's children again by name, then copies the node's text into a fresh string before converting it. Header, line and original-receipt readers pull dozens of fields from the same node this way, so the work grows with fields times children. I want field reading to scale with the size of the node. Results must not change: the same values, the same defaults for missing or empty children, and the same error text when a conversion fails.

Today each `krptUtil::GetNodeValueAs*` overload calls `FindXmlChild(aParentNode, aNodeName)` and returns a default if nothing is found. The defaults are an empty string, 0, `Currency()`, the caller's `aDefaultValue`, or 0 for the date. Otherwise it passes the child to `ReadChild`, which calls `XmlNodeText` to get a `std::string` and hands that to a lambda. The lambda converts the text, and any exception is rethrown with the "Error in processing node … as <kind>." prefix. Readers like `ReadHeader` and `ReadFields` call these helpers many times on one node. Each call scans the children from the start, and each call allocates a string even when the text is only compared or parsed. Both costs are the problem.

I want to build a by-name lookup over a node's children once and let readers pass that lookup in place of the raw node. So I'll add overloads of the five getters that take an `XmlChildren` and resolve the child with `aChildren.Find(aNodeName)`. I'll keep the `pugi::xml_node` overloads for callers that read only a field or two. Copying each conversion into a second set of functions would double the error-wrapping and default logic. Instead I'll move the per-type logic into file-local helpers, `StringOf`, `IntegerOf`, `CurrencyOf`, `BooleanOf` and `DateTimeOf`. Each takes a child that may be null plus the name used in messages, so both overload families become one-line forwards and cannot drift apart. Because these helpers sit in the anonymous namespace and are not members, their lambdas have to qualify `krptUtil::StrToInteger` and `krptUtil::StrToBoolean`.

For the copy, `ReadChild` will get the text through `XmlNodeTextView(aChild, joined)` and pass a `std::string_view` to the conversion. The local `joined` is there for text that cannot be viewed in place, probably text split across several pieces. It is declared in the same scope as the call, so it outlives the view until the conversion returns. Every conversion must copy out anything it keeps, so `StringOf` builds a `std::string` from the view. The return type of `ReadChild` changes to match the `string_view` argument. `StrToBoolean` and `TryStrToInteger` already take `std::string_view`. I still need to confirm that `StrToInteger`, `Currency::Parse` and `ParseISODateTime` accept a view, or widen them.

The edge cases have to stay exactly as they are. A missing child returns the same defaults. Empty text gives 0 for integers and `Currency()` for currency, while booleans and dates still go through their parsers. Error messages keep the same prefix and kind words. I also need to check that `XmlChildren::Find` picks the same child as `FindXmlChild` when names repeat, and that it matches names the same way. Otherwise the two overloads could disagree on odd input.

On the caller side, `ReadHeader`, `ReadFields` and `ReadVoucher` will take `const XmlChildren&`. `ReadOriginalReceipt` will wrap its `OriginalReceipt` node once before reading. The `BusinessDate` presence test in the header will use `aNode.Find` and no longer call `FindXmlChild`. Whoever calls these readers has to build the lookup once per node, and I'll need to go through those call sites.

Tests should read the same fixture through both overloads and expect identical results for every type. They should cover missing children returning each default, including a `true` default for booleans, and empty elements for integer and currency. They should include text split into several pieces so the joined path is exercised, a malformed value whose message carries the node name and kind, and a duplicate child name to pin down which one wins. A receipt with many fields, parsed end to end, should produce the same object as before.